The C++ sources, tests included, mix two layouts. Some braced initializers are written tight, like CellRect{1, 1, 1048576, 16384}, and others have spaces inside the braces. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain continuation indent. Long QCOMPARE lines in the font-change tests wrap in ways that differ from the rest of the code. I want one layout applied everywhere, so that reformatting a file later produces no unrelated noise in reviews. Nothing the code does should change.

The tests in this file build a workbook from a short script, apply a FontChange through Excel1::ChangeWorkbook, ChangeActiveSheet or ChangeBlock, and compare the recorded changes against a QStringList. The code is correct. Its layout is what is inconsistent. Braced initializers such as FontChange{...}, Block{...}, CellRect{...} and QStringList{...} have no spaces inside the braces, while other places in the project are being moved to the spaced form. A long QCOMPARE wraps inside its QStringList so that the continuation lines up under the first element after the opening brace. The same happens in CellRuns::combine's declaration and definition, in the std::sort lambda and in the remove_if call.

The need is to settle on one formatter style and apply it to every file in a single pass. I am using spaces inside braced lists and a fixed continuation indent after a line break, without aligning to the open bracket, and I keep roughly the same line length. Under that style the tight braces here become FontChange { ... }, Block { ... }, CellRect { 1, 1, 1048576, 16384 }. A QCOMPARE that no longer fits breaks right after the opening parenthesis, or after its first argument, and puts the rest on one indented line. I could fix only the lines that look worst, or keep bracket alignment and change only the braces. Either way a later formatter run would still rewrite these files, which is the noise I want gone. So everything goes in one sweep: this test file, the other test file with its CellRect, CellPosition and std::pair lists, the CellRuns header and source, and the benchmark figure table.

The edge cases are semantic. Adding spaces inside braces and moving line breaks must not change any token. Expressions like (QStringList { ... }) and (CellRect { ... }) keep their outer parentheses, because without them QCOMPARE's macro would split on the commas. The structured-binding loops over std::pair lists keep their element order. The string literals, such as "S!XFD1048576 C" and the expected cell lists, stay character-for-character the same.

There is no new behaviour to test. The existing suite is the check: every test should compile and pass exactly as before, with the same change lists and a cellTextReads count of 0. Running the formatter a second time over the tree should produce no further edits, which shows the style holds.